Pages running in the shell have no way to know whether the desktop can actually show their transparency. A page that draws a translucent or shaped window looks broken on a desktop without a compositor, and it cannot pick a fallback. Pages need to be able to ask the shell, through its page-side object, whether the screen composites. They also need to hear when a compositor starts or stops while the app is running. The answer has to stay correct after the page reloads.

Today the bridge script is built from a template by `bridge_script(label, origin)`. It is injected at document start, and it exposes `window.__PINLET_SHELL__` as a frozen object with invoke, listen, emit and `__deliver`. Nothing in it says anything about compositing. So the page has no source for that fact except guessing. The screen's state is only known on the GTK side through `gdk_screen_is_composited`, and it can change while the window is open.

I'll add a `__COMPOSITED__` placeholder that `bridge_script` fills with true or false. The script seeds a `composited` variable from it and exposes a read-only `composited` getter on the shell object. A getter is needed because the object is frozen, so a plain data property could never be updated. An internal `__setComposited` hook updates the variable and fires `shell:composited-changed` through the existing `deliver`. That way pages use the same listen mechanism as every other shell event.

On the native side, each window watches its screen's composited-changed signal and disconnects the watch on destroy. When the signal fires, the user script has to be swapped out for one carrying the new value, or a later reload would start with a stale one. The running page also gets told through `__setComposited`. The page may not have loaded the bridge yet, so that call guards on the shell object existing.

A test should check that `composited` matches GDK at startup. It should start a compositor and see one change event with the right payload, then reload and read true. Finally it should stop the compositor and read false.